The decoder-memory documentation is hard to follow. It calls the input buffers "two exceptions", names a library where it should name formats, and does not state plainly what the multi-threaded LZMA2 decoder's total covers. The segment fit check in that decoder can also wrap around when the worker dictionaries plus a segment's input exceed the pool, so an oversized segment can be wrongly admitted. Memory accounting must be correct and clearly documented, because callers choose limits from it.

Today the decoder header describes memory as "the estimate" with two exceptions that each add a buffer: 256 KiB for a liblzma decoder, 64 KiB for a branch filter or BCJ2. It then describes the threaded LZMA2 total in a loose trailing clause. I want one sentence: each decoder stays within its estimate plus its own input buffer, 256 KiB for LZMA and LZMA2 and 64 KiB for a branch filter or BCJ2. The threaded decoder is the single exception. Everything it holds (worker and caller-thread dictionaries, compressed segments read ahead, undelivered output) stays within lzma2_threaded_memory: four times the limit, capped at kMaxThreadedMemory (512 MiB). For the small-limit example I use 64 MiB under 16 MiB. The for_each_entries_with_memory_limit doc should also mention that a threaded LZMA2 block may use up to that figure, 512 MiB for a game's 128 MiB.

The real defect is in Lzma2MtReader::could_fit. It computes plan_.pool minus the dictionaries minus segment.input_size() in unsigned arithmetic. When the dictionaries and the input together exceed the pool, the subtraction wraps and the unpacked size looks like it fits. I compute the held amount once, require it to be at most the pool, and only then compare unpacked against pool minus held. A test under a tiny limit (2 MiB) with a 40 MiB segment should show that segment decoded on the caller's thread, with workers taking the segments after it again. I update that test's comment to say so and need to check that the test actually asserts it.